Pressing Ctrl+Tab on a form that has no page control does nothing, and the key is left for other handling. Ctrl+Tab should turn pages when a page control exists. Otherwise it should move focus like Tab, and Ctrl+Shift+Tab like Shift+Tab, so users get a predictable focus move.

In TForm::DialogKey, a Tab that the focused control does not want (no DLGC_WANTTAB) is handled here. When Ctrl is down, the code searches controls_ for a TPageControl. It prefers the one that has the focus and otherwise takes the first. It calls SelectNextPage(!shift) on it and returns whether one was found. On a form without pages that return is false, so Ctrl+Tab neither moves focus nor counts as handled. The user gets nothing.

I will hoist the pages pointer out of the Ctrl branch so it stays null when Ctrl is up or no page control exists. Then one branch either turns pages or calls SelectNext(msg.hwnd, shift), and the Tab branch always returns true. This keeps the search unchanged and avoids duplicating the SelectNext call. Controls that want tabs are still excluded by the outer condition. A test should check three cases. Ctrl+Tab with no page control moves focus forward, and Ctrl+Shift+Tab moves it back. With a page control, Ctrl+Tab still selects the next page of the focused one, or of the first one.